A single job opens the input sample several times. The VOC check for unsupported sound opens the file by name, each walker opens it again, and the full-screen sample count measures it by name once more. If the file is replaced, truncated or renamed partway through, these steps can look at different files or different lengths, and the job reports figures that do not match what was copied. The input should be opened once per job, measured once, and shared by every step that reads it. It should be released once processing ends, before playback starts.

Today `VocWalker::run` opens `inputPath`, fails with `InputNotFound` if it cannot, and takes the length from that handle. The headered and WAV walkers each do the same, failing with `ReadError`. `unsupportedSound` takes a path, opens its own handle, takes its own length, and closes it on every return. The job's `process` prints the sample count from `fileLength(inputPath)`, which is yet another lookup by name. The comment in the other walkers says they want "the length of the file as opened", but each step opens its own file, so the steps are not guaranteed to agree.

I want one shared handle and length for the job, taken once. Each walker will call a shared helper from the sample-files header to get that handle and length. `process` will print the shared `inputLength`, and `runJob` will call `closeInput()` after processing and before `play()`. I prefer this to passing the path around and re-checking it, because only one open can guarantee that every step reads the same bytes. It also keeps error handling in one place. Whether the VOC walker still reports `InputNotFound` depends on that helper, and I need to check that.

`unsupportedSound` will take the handle and length and no longer close anything. Because the handle is shared and may already have been read, it must seek to 0 before reading the file header. Its read errors will name `inputPath`. A header cut short still returns false, and the walk itself refuses that file. Several things need checking. The caller of `unsupportedSound` must pass the shared handle. The walk that runs after it must not assume the file position is still at the start; `VocWalker::run` probably reads from a position it sets itself, but that needs confirming. And `finishWalk(copy.input)` must not close a handle that `closeInput()` will close again later.

Tests should cover several cases. A VOC file checked by `unsupportedSound` and then walked on the same handle must give the same output as before. The sample count on screen must equal the length the walker used. A header cut short must still return false without touching the handle's lifetime. After `runJob` reaches playback, the input must be closed exactly once, with no double close through `finishWalk`. Renaming or replacing the file after the job starts must not change what any later step sees.